Several stage tests repeat the same loop to check that an inactive stage passes input through unchanged, on both wet and dry outputs. The duplication makes the check easy to get subtly wrong or drift between stage types. Tests should share one pass-through check.

Right now the DeepFieldStage test for the close-and-silent case builds 2000 frames of interleaved noise. It then walks every frame through Process and asserts exact equality of wet.left, wet.right, dry.left and dry.right against the input. The experimental stage test carries a near-identical loop over StereoNoise. Copying this loop into each stage test invites inconsistencies, such as a forgotten dry check or a mismatched index. So I want one helper in a shared test header under tests/core/dsp that takes a stage and an interleaved buffer and runs those same exact-equality assertions.

The helper should probably be a template. DeepFieldStage exposes Active() while the experimental stage uses active(), but both share Process returning StageOutput. The helper uses ASSERT internally, and ASSERT from a helper only returns from that helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test on the first mismatch, as the inline loop did. The Noise(2000, 0.8f, 7) input stays the same. I'm also tidying the benchmark configs to use the shared ConfigFor helper.